On high-density screens the QR scanning view shows the camera picture blurred. Each frame is shrunk to the view's logical size, and the screen then stretches that smaller picture back up. Students aiming a code at the camera see a smeared image. The live view should be as sharp as the screen allows. The density test that checks every screen for sharp pictures should also cover the QR view.

Today TQrScan::GetImage scales each camera frame to view->contentsRect().size() with KeepAspectRatio and hands the resulting pixmap to ImageQRCode. That size is in logical pixels. On a screen with a device pixel ratio above 1, the pixmap has fewer pixels than the area it covers, so Qt upscales it and the picture blurs. I'll scale to the contents size multiplied by devicePixelRatioF() and mark the pixmap with that same ratio, so the label draws it at its logical size with no second stretch. A frame smaller than the view would still be upscaled. Here I only fix the case where the frame is larger. The early return for a null frame, no panel, or not scanning stays as it is, and so does the check that drops frames while a decode is in progress.

The density test in TDensityWindow walks every screen and counts them, so the expected count goes from 3 * 12 to 3 * 13. The test machine may have no camera. So I click the scan button, answer any dialogs with Ok, find the scanner, and give it a decoder that always returns NotFound. Then I open the view by hand and feed it a gray 1280×960 frame, which is larger than the view. Check should then confirm the picture is sharp. Afterwards I end the scan and wait for decoding, so nothing runs on after the window is reset.